When a private line cannot go to a computer because its key has changed and the user has not accepted the new key, the chat still shows the general "could not be sent encrypted" warning. That misleads users. The chat should say the key changed and how to accept it, so they can fix it.

Today `ChatController::showSent` puts every computer in `outcome.result.notEncrypted` into one M076 warning. That list mixes two cases: computers the user chose not to send plain to, and computers whose key changed and has not been accepted. For the second case M076 points the user at the wrong cause. I'll split the list by `m_parts.node.peerKey(computer).trust == network::PeerTrust::Changed` and give the changed ones their own message, M182. It names them, says the key changed, and says to accept the new key by right-clicking the computer in the list of computers. The rest keep M076. When both groups occur in one send, both warnings appear. Adding M182 means a new enum value and a new table entry, and the table size goes from 146 to 147.

The trust test already sends privately to a computer whose key changed. It should check that the chat now contains M182 for "PCB" and no longer contains M076 for it. The existing check that the chat contains M076 for it gives way to the check for M182.